Reading species and reactant entries into records reports failure through optional string out-parameters: a failed-name slot and a broken-rule slot that the reader clears or fills as it goes. Callers must declare scratch strings, remember to pass both, and read them only after a false return. Tests have to seed them with "left over" to prove they get cleared. I want the list builders to hand back, as their result, which entry could not be used and the editor rule it breaks, if any. I also want to be able to ask for an entry's broken rule without building a record.

Today `speciesRecord` takes a `std::string* brokenRule`. It clears it, parses the entry with `speciesEntryFromJson` as a reactant, and runs `validateEntry` with `EntryUse::Loading`. If a rule is broken it writes that rule into the slot and returns nullptr. `recordOf` clears the same slot again and looks the name up in the document. `buildSpeciesRecords` and `buildReactantRecords` return bool and use `failWith` to write the failing name into another optional pointer. The failure has three parts (a flag, a name and a rule) spread over a return value and two out-parameters. Whether each part is valid depends on the caller passing the pointer and on every path clearing it. That is why the tests start the rule as "left over" and check that it is emptied.

I am splitting the two questions. "Give me a record" and "what rule does this entry break" become separate calls: `speciesRecord(name, entry, kind)` returns a record or nullptr, and a new `brokenEntryRule(entry, kind)` returns the rule text, empty when none applies. Both share two small helpers. `storedEntry` does the reactant-style parse, and the comment explaining why entries without "Intervals" are read that way moves onto it. `brokenRuleOf` wraps the loading validation, and the comment about keeping counts within the record's bytes moves there. That way the two calls cannot drift apart in how they read or judge an entry. The builders then return `std::optional<UnusableEntry>` carrying the name and the broken rule, and `std::nullopt` on success. I considered keeping bool and returning a struct by out-parameter, but an optional result lets the caller in `PropellantModel::buildMixture` test and use it in one if-with-initializer, with no scratch strings.

On failure the entry is parsed and validated a second time to recover the rule. That only happens on the refusal path, once per build, so I accept the repeat work in exchange for a record function with no side channel. To keep the lookup identical, `storedAt(doc, name)` returns a pointer to the stored entry, or nullptr when the document is not an object or lacks the name. Both `recordOf` and the new `unusableEntry` go through it. When the name is missing, or the entry does not parse at all, the rule is empty and only the name is reported, as before when `broken` stayed cleared.

While here I also simplify `storedInSI`. It clamps the unit index to int16 by hand with `std::numeric_limits`, mapping anything negative or above the int16 maximum to -1. I want it to use the shared `storedUnitIndex` helper instead, which lets the `<limits>` include go. The nozzle code had its own `unitOf`, which kept negative values down to `INT16_MIN`. So I still need to look at what `storedUnitIndex` does with negative indices, to be sure a stored -2 still converts the way this file intends: the value is kept as stored and the run start then refuses it.

Callers need updating. `buildMixture` uses `unusable->name` in the "could not be read" message and `unusable->brokenRule` as the informative text. Any other users of the builders or of `speciesRecord`'s four-argument form need a look. Success is now a falsy optional, so assertions like `ASSERT_TRUE(buildReactantRecords(...))` invert to `ASSERT_FALSE`. That is easy to get backwards.

The tests should pin down four things. Each refused entry gives no record, and `brokenEntryRule` returns a rule starting with the expected text. Entries that do give records report an empty rule. A reactant list with a bad "Oxidiser" enthalpy temperature stops there, with `name` "Oxidiser" and a rule starting "Invalid temperature for formation enthalpy: -1". The amounts test must still see two records when the optional is empty.